Escape does not reliably dismiss the help window. If a user presses Alt+? and then Escape before the window has appeared, the help still opens once "?" is released, which is what the user just asked not to happen. Once the help window is open, Escape only works when the window manager has actually given it the keyboard. Otherwise Escape reaches the main window and does nothing. Escape has no other job in the main window, so it should always cancel a pending help request or close the open help window. Keyboard and screen-reader users depend on this.

Today the "?" button, but_help, opens the help window from its clicked signal. but_help_Click creates a form_help if the help QPointer is empty, then shows, raises and activates it. A mnemonic like Alt+? presses the button and keeps it down for a moment, and the click only fires on release. So an Escape that arrives while the button is down is ignored, and the window opens anyway. Once the window is open, Escape has to land in form_help itself. If focus stays on the main window, tirlo::keyPressEvent handles Return and Enter but not Escape.

I'll put the logic in one helper, escape_closes_help. If but_help->isDown(), it releases the button with setDown(false) and sets a help_cancelled flag so the coming click is swallowed. Otherwise, if help exists, it closes it. It returns whether it did anything. Releasing the button alone may not stop the clicked signal, so I want the flag. It is reset on pressed and cleared with std::exchange in but_help_Click, so a stale cancel can never block a later, real press. keyPressEvent calls the helper on Escape before its other handling. Because the button has focus while it is down, the key press may go to it rather than the window. So I also install the event filter on but_help and catch Escape there, but only when the button is down. Otherwise the event keeps its normal path. The header needs the new member and the flag, and the source needs the utility include.

A test should cover several cases. Escape while the button is held stops the help from opening on release. A later press-and-release still opens it. Escape on the main window with help open closes it. Escape with no help and no pressed button is left to normal handling, and Return still clicks Ok.